Today a book found through the NDL search (the RSS-style item with dc:title, dcndl:volume and the like) comes back with only a title, price, publication date and a link. The author, publisher, volume, edition and series that the record carries are thrown away. The other sources now fill those in, so this one should too, and the facts should be consistent from source to source.

At present FactsOf reads dc:title, with title as a fallback. It folds dcndl:volume straight into the title through TitleWithVolume and never keeps it as its own value. Beside the title it reads only the price, the date from dcterms:issued or else dc:date, and the link or guid. The TBookFacts it fills now has Author, Publisher, Volume, Edition and Series, and the openBD parser and the NDL resource parser both set them. This parser leaves them empty, so a book found this way looks poorer than the same book found elsewhere.

I read the volume once into facts.Volume and pass that same value to TitleWithVolume, so the title does not change. For the author I use NdlFields::JoinedChildTexts over dc:creator, because an item can name several creators. This item form carries no agent resources, so unlike the resource parser there is nothing to fall back on. For the publisher I take only the first dc:publisher, since the publisher proper comes before a distributor. Edition and series come from dcndl:edition and dcndl:seriesTitle. A test should feed an item with two creators and two publishers, then check that the creators are joined, the first publisher is kept, and the volume shows both on its own and in the title.